The block scanner always upper-cases a-z in place while it indexes line feeds. Most movie formats need that, so their tags match in any case. A BLM movie does not: only a frame's duration text can ever show letters, and only inside a failure message. Yet every BLM block still pays for a per-byte case rewrite and a store it never uses. I want the scan to be able to index a block while leaving its letters exactly as they are. Line feeds and the inner carriage-return check must come out the same as before, and every step width must agree. BLM conversion should read its file this way, and its failure messages should still quote the duration upper-cased.

Today `BlockIndex::Scan` calls `ScanInSteps`, which dispatches to one of `ScanInBytes`, `ScanInSixteens`, `ScanInThirtyTwos` or `ScanInSixtyFours`, each ending in `ScanTail`. Every one of them does two jobs in the same loop. It builds the line-feed and carriage-return bit masks a group of 64 at a time. It also writes the group back with a-z turned to A-Z. The byte path does this through `UpperCase`. The SSE and AVX2 paths add 128 - 'a' and use a signed compare plus a subtract of the case bit. The AVX-512 path uses an unsigned compare into a mask and a masked subtract. The write-back is unconditional, so a reader that never looks at letters still pays for the arithmetic and a store on every group.

I want the case work to be optional without slowing the path that keeps it. A runtime bool tested inside the inner loops would add a branch per step and might stop the compiler from treating the loops as tight. So I'll make each scanner a template on a bool `kUpperCase`. The case arithmetic and the store go under `if constexpr`, which drops them entirely from the kept-letters instantiation. In that version the SIMD loops only load and compare, with no store back into the block. `ScanTail` and `ScanBytes` need the same parameter, because the tail past the last whole 64-byte group goes through the byte scanner. `ScanInSteps` becomes a private member template. `Scan` picks `ScanInSteps<true>` or `ScanInSteps<false>` once per block from a new `LetterCase` argument, which defaults to upper so existing callers don't change. The constants the SIMD paths build before the loop become unused in the kept version. That costs nothing worth worrying about, and I can leave them.

The line-feed bits, `pending_`, `word_` and the inner carriage-return result must not depend on the letter choice. Only the case arithmetic and the writes are guarded, and the line-feed and carriage-return mask-building code stays outside the guard in every path. The tail case still matters: a block whose size isn't a multiple of 64 must also leave its last bytes untouched. So must an empty block and one shorter than a single SIMD step, which fall entirely to `ScanTail`.

Outside this file, `LetterCase` needs declaring in the header next to `ScanSteps`, and the `Scan` overloads need the extra parameter. `InputFile` should take and remember a `LetterCase` so the line reader can pass it when it scans each block; that call site probably needs a look. `ConvertBlm` should open its file with letters kept. The one place BLM shows letters is the duration, parsed through `ParseInteger` and quoted in the failure message. There I'll upper-case the trimmed text myself, but only when it actually contains a-z, so the common all-digit duration costs no copy. The parse reads both cases alike, so the value doesn't change, and the message still quotes the upper-cased text as before.

Other line readers that look at the block bytes directly may assume upper case. They keep the default, but anything reading a BLM `InputFile` should be checked for such assumptions.

The existing randomized test covers every length around 16, 32 and 64 and an alphabet with lower and upper letters, their neighbours and high-bit bytes. It should loop over both letter cases for every step kind this processor can take. With letters kept, the scanned block must equal the input byte for byte. The line-feed list and the inner carriage-return flag must match the same expectations as the upper-cased run. A BLM case with a lower-case bad duration would also pin down the message text.